When a MusicBrainz release answer has no total track count, the release's count is taken as the sum of its media's counts. If each medium reports a large count, that sum can overflow an int and give a wrong count. The release should instead report as many tracks as an int holds.

ReleaseFrom walks the "media" array, builds an MbMedium for each entry, and adds each medium's trackCount to a running int named counted. It then uses that sum as the fallback when the release object has no "track-count" of its own. Every medium's count comes straight from the answer and may be as large as INT_MAX. Two such media already overflow an int, and signed overflow is undefined, so the fallback count can come out wrong. I will keep the sum in a qint64 instead, which holds any realistic number of media at INT_MAX each, and clamp it to INT_MAX before passing it as the toInt default. I prefer this to capping on every addition because that would clutter the loop. The toInt call needs an int, so I cast after the qMin. The clamp needs <climits>.

A release that carries its own "track-count" still takes that value, as before. A test should parse a release with two media of 2147483647 tracks each and no release-level count, then expect trackCount to be 2147483647.